Two problems show up when a Library goes away or is named in different ways. If the share holding a Library disappears partway through reading the booking data, every remaining folder fails on its own and the user gets one error message per folder. The wanted behaviour is to notice that the Library itself is gone, say so once, and stop. Also, the same folder index written in different case, such as IDX00012 from a listing and idx00012 typed in, is treated as two folders. That one folder can then be rewritten twice at the same time, and one write undoes the other. The two spellings must count as one folder.

Today `Ordner_Der_Liste` groups the entries of a booking list by `e.Index` exactly as written. It keys the `stelle` hash on that string and counts a new group whenever the index differs from the one before it. Because index names come from more than one place, the same folder can arrive as "IDX00012" and as "idx00012". Each spelling then becomes its own `Listenordner`. The rewrite runs over folders in parallel, so both groups for one file can be written at once, and the later write overwrites the boxes the earlier one freed. The fix is to key the hash on the upper-cased index and to compare consecutive entries without regard to case. The `Listenordner` keeps the first spelling it sees, so the path used on disk stays one that actually occurred in the list. I am not folding the case in the stored name, because I don't want to change which path is opened.

In `Ordner_Durchsuchen`, every folder is read through `parallel::Geordnet`, and each result goes to `intern::Gelesen_Melden`, which reports its own error. When the share vanishes, each remaining folder fails separately and each failure produces its own message. I want the first failure to trigger a check on whether the Library still exists. If it is gone, the scan reports that once and stops. If the folder file is simply missing, `FEHLER_DATEI_NICHT_GEFUNDEN`, that is normal and must not trigger the check. I use the presence of LIBINFO.SYS as the test for whether the Library is there.

To stop, I use an atomic `halt` flag that both the worker lambda and the ordered consumer read. Workers that have not started yet return a placeholder result marked `intern::NICHT_BEGONNEN` and skip the read entirely. Once `halt` is set, the consumer ignores every later result. I rejected aborting `Geordnet` by returning false, because the other callers need to tell "gone" apart from an ordinary failure. A shared flag also stops work that is still queued. I count the lost folder once in `z.Lesefehler` and set `z.Library_Verloren` so the callers can react to it.

The same detection is needed when bookings are deleted, and that code is changing at the same time, so the helpers go in this file where both can use them. `Ist_Library` checks for LIBINFO.SYS. `Library_Verloren_Melden` sets the flag and shows resource strings 2073 and 2074 around the path, followed by the text that says what was done, which is 2077 for reading. `Library_Kennung` produces one canonical spelling of a Library path: resolved, with a trailing separator. The model test uses different spellings of the current Library, and that needs a single key to compare them by. The callers of `Buchungen_Löschen` also need a look, because it now returns a bool and no longer fills a freed list.

Tests should cover three things. First, a list that mixes the two cases for one index must yield one group, with `gruppen` counted correctly. Second, a Library whose LIBINFO.SYS disappears during a scan must produce exactly one message, with every later folder skipped. Third, a scan where a folder file is merely missing must keep its old behaviour and report per folder.